The backup run that a restore performs first deletes the oldest backups right away. If the restore then fails, the user has lost an old backup and gained nothing. Old backups should be removed only after the restore succeeds, so a failed restore costs no backup.

RunBackup makes the new backup and then immediately loops over the oldest names. It skips the new backup's own path and anything that resolves into the application folder, and calls DeleteBackFile on the rest. Any DbError is collected into pruneProblem and pruneDetail. This is right for the backup screen and the bulk deletion. The restore, though, runs the backup first and only then replaces the database, so pruning happens before the step that can still fail. I want the caller to choose when pruning happens. I'll move the deletion loop as it is into a separate PruneBackups(BackupResult&) that the caller can invoke later. A deferPruning option will skip the loop in RunBackup. RunBackup will always fill a toPrune list, and PruneBackups will clear it once done.

The guard against deleting the new backup or files in the application folder has to travel with the loop. PruneBackups should rebuild the folder path itself, because result only carries the names. If a deferred caller never calls PruneBackups, nothing is deleted, which is the intended outcome for a failed restore. The restore code still needs a look, to make sure it calls PruneBackups only after success and surfaces pruneProblem. Tests should check three things: with deferral the old backups survive RunBackup and go after PruneBackups; the new backup is never deleted; and a failing delete fills pruneProblem.